Several master-library test suites each build the same three-set library (001 内装, 003 外装, 010 基本) and each define their own copies of relist() and openProject(), with the project path written out again in every file. Any change to that standard setup has to be made in several places and risks drift. The shared master test fixture should provide this setup once, so every suite builds the same library and opens the same project.

Right now this set-list fixture's constructor makes three sets with makeSet and makeKmk. 内装 gets two work items with two rows of 床 under the first, 外装 gets none, and 基本 gets one, and the stamps are stored both as 202405201030 style and as 2024-01-15. It then calls its own relist(), which runs SubFolderList_Get over lib into the shared master state. It also has its own openProject(), which creates D:\KDM_siageデータ\t6d_001_ビル\ and fills KojiNo, KojiFolder, KojiName and SekiDay. The library fixture repeats the same construction and relist, and the set-list panel test repeats openProject along with the hard-coded path.

I'm moving all of it into MasterFixture. makeThreeSets does the building and the listing, relist and openProject become const members, and projectFolder() is a static so that file-scope kProject can still be initialised from it. That keeps existing uses of kProject in these tests working unchanged. The panel test derives from MastersScreen, so I still need to check that MastersScreen reaches MasterFixture for openProject to resolve there. The tests that use these helpers should keep passing with the same set counts, folder names and stamps as before.